The F11 product-consumer register builds its description by hand. It allocates a RegisterDescription and assigns the feature number, notice, no-read text, empty-state symbol, alarm text, statuses, kinds, lookups and history notice one at a time. The F10, F12, F13 and F14 registers repeat the same boilerplate. It is easy to drop one of these common fields or let it drift between features. I want F11's description built the same way as its sibling governance registers, with every shared field given in one place. User-visible text and behaviour must not change.

Today enterpriseGlobalProductConsumerDescription does a make_shared of a RegisterDescription and then fills eight common fields by direct assignment. It sets history.notice separately near the end, after the editor settings. The sibling registers for F12, F13 and F14 are being moved to a shared governanceDescription helper. That helper takes a designated-initializer block for the text fields plus separate arguments for statuses, kinds and lookups. I'll make F11 use the same helper so the common shape is declared once and a forgotten field, such as the history notice, can't slip through.

The strings must stay byte-identical. The notice is a concatenation of adjacent literals, and I'm re-wrapping it, splitting "PII 或凭据" across a line so that "PII " ends one literal and "或凭据。" starts the next. The joined text is unchanged. The history notice moves into the initializer as historyNotice, and I drop the trailing assignment. Statuses stay f11::kStatuses. The kinds stay launch, practice, marketing and incident, in that order. The lookups stay the single entitiesLookup.

The F11-specific tweaks stay after the helper call: ReloadThenDismiss save order with its comment, minimum width 780 and minimum height 850. This assumes the helper returns a mutable shared pointer, which I should confirm. I also need to check that the helper sets nothing else that differs from the old defaults, for example options or rows. A test should build the F11 description and assert each text field exactly, the history notice included. It should also check the status list, the kind order, the one lookup and the editor settings, so any drift from the refactor shows up.